Many units that people write every day in their trades are not recognised today. Examples are the troy ounce and pennyweight of precious metals, mcg in prescriptions, kDa for proteins, ppm, percent and ‰, kt and KIAS for airspeed, SF and "sq. ft." in construction take-offs, kip-force, inches of mercury written "in. Hg", the technical atmosphere, peak watts of solar modules, micromhos for water conductivity, MGD for water works, and the calorie and Btu named by their definition. Each of these should convert correctly to its related units. The values must follow the published definitions of the units, not whatever the program happens to produce.

The unit table is a set of groups. Each group is an initializer list of name and factor rows measured against the group's base: the pound for mass, the hour for time, the Btu for energy, and the pure number "1" in group 24. InitUnitTable walks each group and assigns the rows to slots starting at 1, filling names_ and factors_ and calling add_to_index. Nothing checks the slot counter s against kSlotCount. That has not mattered so far, but I am about to make several groups noticeably longer.

Most of what users are missing are plain scalar synonyms or multiples of units the table already knows, so they belong as rows in the existing groups. Building them elsewhere would be more work for no gain. The compound spellings are different, for example grams per square metre, the molar, and the US kitchen spoons built from fluid ounces. Those go in the alias and symbol lists that are changing alongside. Here I only add names whose factor is a single number against the group base.

Each factor is taken from the definition:
- The troy ounce is 7000/480 per pound, the troy pound 7000/5760, the pennyweight 7000/24 and the tola 7000/180.
- The microgram per pound is 453592370, and the kilodalton is kPound over 1.66053906660E-24.
- MO is a 720-hour month and ANNUM is 8766 hours, matching the existing YEARS row.
- The thermochemical calorie is 4.184 J. Its Btu is 4.184 × 453.59237 / 1.8 J. The IT Btu is the base itself.
- GCAL is 4.1868E+09 J. KLBF is a thousand pounds-force, and KSC and the technical atmosphere are one kgf/cm².
- In the pure-number group, "%" gets 100, permille 1000, ppm 1E+06 and ppb 1E+09, so "1" equals 100 %.
- The per-mille sign goes in as its UTF-8 bytes so the entry does not depend on the source file's encoding.
- KT, KIAS, KCAS and KTAS are all the knot. The airspeed distinction is the reader's concern, not the converter's.

There are edge cases to check. New short names like KT, MO, SF, SY and WK could already mean something else in another group, or in the symbol or alias lists. Whether add_to_index tolerates or rejects a duplicate name needs a look before I rely on it. The dotted spellings "SQ. FT.", "SQ.FT", "IN. HG" and the rest assume the lookup matches punctuation and spaces literally, as the existing "IN. W.C." row suggests. I am adding several variants of the same spelling because I cannot count on any normalisation.

Because several groups grow at once, I am putting a guard in the loop. If s exceeds kSlotCount, it throws std::length_error naming the full group. Otherwise an overfull group would quietly write past the slot arrays. That needs stdexcept and string included. I still have to confirm that every group I extend, especially mass, energy and area, stays within kSlotCount. If one does not, the table fails loudly at start-up rather than misbehaving.

Tests should compute their expected values from the definitions. Examples are NIST Handbook 44, SP 811 and CODATA's dalton, never output from the program. They should cover:
- ppm to ppb, percent to ppm, and ‰ to %;
- kDa to kg;
- mcg to mg;
- knots and KIAS to km/h;
- the thermochemical Btu and calorie against 4.184 J;
- square-foot spellings to m².
One test should also show that table initialisation succeeds, so any group that is too full is caught immediately.